The command-line tool can create, dump and diff .tbl configuration files, but nothing works on one field by name. To read a setting a user has to dump the whole file. To change one they need a GUI or a byte editor. There is also no way to check whether a connected board matches a file. We want commands that print chosen fields, set fields (all or none), export every settable field as JSON, apply a JSON object of changes, and compare a board against a file. This matters for scripting and for provisioning boards.

The header for the CLI commands declares only the existing ones (new, dump, diff, records and so on). Options has one slot for the file argument and one for diff's second file. Opening a file and printing differences both live privately in the dump/diff source: a local OpenImage, plus the loops in DiffCommand that print text lines or build JSON rows with "a" and "b" keys. The new commands need the same pieces. compare is diff with a board on one side. get/set/export/apply all open a file and refuse a bad one as a usage error.

Rather than copy that code, I'll promote it to the shared header. OpenConfigImage replaces OpenImage. PrintDifferences and DifferenceRows are split out of DiffCommand. The JSON key names become parameters, because a board-versus-file comparison probably wants labels other than "a"/"b". diff itself should print exactly what it does now. Options gains a list of field arguments (names for get, NAME=VALUE for set) and an output path for export -o. apply reuses secondFile for its changes file, which saves adding another field. The board commands need one place to build a terminal-fronted Session with the ports, password and trace. That is RunOnBoard, where a missing --port device is a bad argument. The header now needs Session.h, FieldTable.h, <functional> and nlohmann/json.

The parser must register the five commands and their extra arguments. The --json help text should also mention compare. Tests should pin down that set is all-or-nothing: a bad value, an unknown name or a missing '=' exits with status 2 and leaves the file byte-identical. An unknown name should suggest the near match. Bytes past the image must survive a write, and a write through a symlink must replace the target and keep its permissions.